Some MED files hold several songs, each MMD header chained to the next. Nothing checks today that the player exposes each of these as its own subsong or that each one plays for its own length. We want a test that pins this down for files of one, two and three chained songs, so that multi-song files keep playing correctly.

The test writer only builds single-song files, and every offset in it counts from the start of that buffer. A song placed after another one in the same file needs pointers that count from the file's start. So I give the writer a base offset and route each pointer it writes through a helper that adds that base. `writeMed` then calls `writeMedAt` with base 0, and a new `writeMedSongs` lays the songs out one after another and links each MMD header to the next. Songs of different lengths (16, 8 and 32 lines) let me tell whether the right song is playing.

For every prefix of one, two and three songs, the test should check that `subsongCount` matches the number of songs. For each subsong, switching to it with `startSubsong` when it is not the first, it should check that `playToSongEnd` lasts that subsong's lines times six ticks and that the song end is signalled. After each round it should close the module, and after the last round confirm there are no errors.